When another program holds the database file locked, every request that reads it waits in a worker slot. The health check then queues behind them and the launcher's start-up wait and the page's heartbeat get no answer. Health also runs a full integrity check of the file on every call, which grows with the file. Health should answer promptly however busy or large things are, and a file locked by a writer should not be reported as damaged. Separately, every response should tell browsers not to guess content types and not to show the page inside another site's frame.

Today App::dispatch matches the route first and then acquires a slot on workers_ for every request it does not turn away with 405, before running the route or the frontend. That covers frontend files and cheap routes as well as real work, and the Release guard always gives the slot back. So if all slots are held by requests blocked on a locked database, /api/health waits with them. It then runs PRAGMA integrity_check through its session, so even on an idle server its cost scales with the file. A poller that calls it often can also take slots that the page needs.

I want two separate fixes. In the health handler, the per-request PRAGMA becomes a quick db::database_ok() check, and the full integrity check runs in the background. create_app schedules it right after migration, before the routes are mounted, so the file is already at its final schema when it is checked. In dispatch, a route registered with kUnmetered skips the semaphore entirely. I considered a second, small pool for cheap routes, but a per-route option is simpler and matches what the router already carries. The Release guard changes to hold a pointer that is null when no slot was taken. An unrouted path (m is null) is still metered, because the frontend does file work. For unmetered routes I call the handler directly with m->params and db::db_session() rather than going through run_route. run_route probably sets up per-request work that health does not need; I should confirm it does nothing health relies on.

The response headers go at the end of App::handle, after the try/catch. That way they land on every answer, including 404, 405, raised 500s and the fallback error body written in handle's own catch. While in dispatch, I also switch the std::exception branch to log().exception, passing the message, the exception text and the trace separately, so the logger can escape the first two and keep the trace's lines. The catch(...) branch stays on log().error.

Tests should lock the file with BEGIN EXCLUSIVE from a separate connection and start eight /api/load requests. Health must then still return 200 within a short read timeout, with db_ok true. Another test should check that the three headers appear on frontend files, API routes, a raising route and a DELETE to an unknown path.